The coefficient-table helper in the math code takes its table length as a signed int template argument. It then has to cast its loop index before indexing the std::array, and mixed-sign conversions appear where the length meets std::array's size type. This is noise under strict sign-conversion warnings. The table lengths for the exp, sine and cosine series should be expressed in the array's own size type so the builds stay warning-clean. The generated coefficients must not change.

Right now inverseFactorials is templated on an int N and builds a std::array<double, N>. Passing a signed non-type argument where std::array expects std::size_t is a conversion. The loop runs an int i up to N and casts it to std::size_t to index c. The callers feed it kExpTerms, kSineTerms and kCosineTerms, all declared int. The fix I want is to make the template parameter std::size_t and run the loop index as std::size_t, so c[i] needs no cast. The one signed quantity left is the wanted factorial order, first + step * i. That is arithmetic over possibly negative steps, so I keep it int and cast i there instead. The cast is confined to where signed math actually happens. To keep call sites free of implicit conversion, the three constants used as template arguments become std::size_t. kLogTerms and kAtanTerms stay int, since they are probably used as plain loop counts elsewhere. I still need to check that.

Values are small (at most 14 times a step), so there's no overflow concern in the int cast. I still need to check any other use of kExpTerms, kSineTerms or kCosineTerms that compares against int loop variables, because those comparisons would now be mixed-sign. A test should pin the coefficients exactly, for example that the exp table starts 1, 1, 0.5. The sine and cosine tables should also match their reciprocal factorials for odd and even orders, confirming the refactor leaves the numbers unchanged.